The counter's service step and a customer's price judgement can only be reached through the whole staff dispatch cycle. That makes it hard to check on their own how checkout speed depends on waiting time, how overall is affected, how sales are recorded, and when a customer refuses goods for being too dear. Both should be callable directly and documented.

Today serveCustomer and judgePrice sit in the class's private section, next to helpers such as takeWantedGoods, sellImpulseGoods and admitGroupVisitor. The only way to exercise them is through the public stepStaffMember, dispatchStaffMember or dispatchStaff. Going that way means setting up a cashier on shift at the counter cell with a waiting customer, and the effects of several steps get mixed together. A friend declaration for a test fixture would also work, but it ties the class to test code. These two calls have clear inputs and outputs, a staff member and a customer for one, and a customer, a goods index and an out-flag for the other, so I'm making them public. I'm placing them beside the other staff-stepping entry points and adding a short comment to each.

Their definitions and callers stay the same; only the access level changes, so existing callers keep compiling. Any other code that relied on these being private still needs a check. Tests should probably pin down three things: checkout speed scales with the minutes the customer waited, a price far above the catalogue's leaves bTaken false, and a catalogue price leaves it true.